The CLI's heating mode can rate a coil, but `check --mode heating` gives no pass/fail verdict, and `select` cannot search for heating coils. Someone sizing a preheat or reheat coil has to rate candidates by hand and judge each one themselves. The CLI should judge a heating check the way it judges a cooling one: the leaving air at least as warm as wanted, the heat at least the required amount times the margin, and the pressure-drop limits honoured, all on the physical basis. `select --mode heating` should offer hot-water or steam coils that `check` then confirms. Inputs that make no sense for heating should be refused by name.

Today the heating CLI tests only cover rating: `rate` and `check` with `--mode heating` report delivered and required heat, leaving air and a rating block, and cooling stays the default. Nothing pins down a verdict on the heating path, and `select` knows only cooling. In the selection code, `Describe` always goes through `ShowCheckResults` on the cooling result. `CheckOptionsOf` always writes `vw` and copies the state-2 humidity boxes. So a heating candidate could not be described, and the check line it prints could not be replayed.

I want the selection to describe a heating candidate the way the main window's heating frame does. `DescribeHeating` builds on `ShowHeatingResults` and fills the physical figures (pCapacity, pT2, pD2 and the rest) from the heating rating. For steam it leaves the water velocity and water drop blank, since there is no water side. The option map a candidate carries should drop ts2, i2, rh2 and d2, because heating adds no moisture. It should carry `mode` and `steam-pressure` through, set `vw` only when there is one, and let `OptionLine` print mode, steam-pressure and water-drop. That way each offered coil's options, fed back to `check`, reproduce the selection's judgement. I prefer this to adding a separate heating selector, because ranking, requirement options and the printed command line stay shared.

The verdict should carry basis "physical" and two requirements, in order: "leaving-dry-bulb" and "capacity", each marked at_least. There should be no moisture requirement. The method basis should be refused with exit code 2 and an error naming `--basis`. For `select`, I want refusals that name the offending option: `--water-rise` (the water cools when it heats the air), `--basis method`, a leaving `--d2`, and steam given together with a water outlet temperature, which the error should name as `--tw2`. A water inlet below freezing, such as `--tw1 -8`, has to be refused too, with exit code 2.

Edge cases need care. The JSON rounds delivered heat to two decimals, so the comparison against the selection's physical capacity has to round the same way. A capacity margin set just above delivered over required should fail on the heat alone, and the verdict line should mention 加热量. An air-drop limit one pascal below the coil's drop should fail with 空气阻力 in the line. Asking for a leaving temperature 2 K above what the coil gives should fail. Steam candidates should report `condensate_kg_h` in the coil JSON, and that value is null when the text is empty.

In this test file I add two tests. The first fixes the heating verdict on a known duty: it passes, the requirement names come in that order, each limit fails alone when tightened, and `--basis method` is refused. The second runs the preheat duty (6,000 m³/h from −5 °C to 20 °C on 60/50 °C water, fin pitch 2.6, circuits 1.0, top 3). It checks that mode comes back as "heating" and that at least one coil is offered. Then it rebuilds a `check` command from each coil's options and expects that check to pass with the same rounded capacity. A steam run at 0.2 must offer a coil with positive condensate. The refusal table and the cold-water case should also exit with code 2.

The test needs `<vector>` for the list of requirement names. The selection library's own tests cover the hand-computed preheat heat, the ranking by weight, and the cross-check against `RunHeatingCheck`. This file stays at the CLI level.